A remote task should load its package by itself on its first input, as if ")SLOAD pack" had been typed. A task with a session window should end its own session once the application returns to immediate execution, instead of relying on the window code. The editor test that drives a class member popup and Ctrl+E must follow this new start-up sequence so it keeps checking the editor requests.

The remote task is changing in two ways. On its first input, the first task in the task list sends the start-up load line to the server and asks nobody. After that, a task with a session window asks for the workspace state at each input request. It quits unless a ⍞ or ⎕ input is being read, which means bits 0x2000 or 0x4000. The window-side check that did the same job moves into the task. In PopupAndCtrlEOnAClassMemberAskTheServer, the scripted server expects the first command 2004 to be the session's line wait, and no state query. Under the new behaviour, that first wait is spent on the load. The script then falls out of step and the session would end early.

So I give the script an extra request/2004 pair for the load. Then comes a request answered with 8192 (0x2000, reading ⍞), so the task keeps waiting for a line and the editor steps follow as before. The expected request codes must now start with kStartSession, kInputLine and kGetWSState, and the rest of the sequence stays the same. The test should pin down that order. This shows the load is sent before any window asks for anything, and that a ⍞ state keeps the session alive.